The filesystem and file-stream test suites each carry their own copy of the same fixture setup: enabling the wide API, initialising the filesystem module, a temp directory and a helper that builds a path string. This duplication should go, with one shared fixture, so the setups cannot drift apart.

Right now the FileStreams fixture derives from ::testing::Test. Its SetUp sets ovUseWideApi to 1 and calls ovFileSystemModuleInit. It holds an ovTestTempDir named dir and has an at() helper that turns dir / name into a String* through ovTestAscii. The FileSystem fixture in the sibling test file repeats exactly the same setup, member and helper, and then adds makeDir and linkTarget on top. I am moving the shared part into a FileSystemTest base in a filesystem_test_support header that both files include.

For the stream tests nothing beyond the base is needed, so an alias, using FileStreams = FileSystemTest, is enough. A subclass would add nothing here. Keeping FileStreams as the name means the TEST_F cases stay as they are. FileSystem becomes a subclass and keeps only its own helpers. Those helpers use dir, so dir has to stay protected in the base. The base's SetUp must keep the same order: set the flag, then initialise the module. The existing tests should then pass unchanged, since each test still runs with the same setup.